When a job is made from downloaded or transferred field data and the raw data reduction stores no point, or refuses some lines, the job opens without any word of why. The person should be told the reason when the job opens, whatever the report setting.

Today WriteRawDownloadJob loads the staged raw text and calls ReduceRawData with a null report, so the analysis is thrown away. It keeps only the duplicate point names, which go out through `duplicates`. If setups lack station coordinates, as with Quick Station data, no shot can be placed. The job is written and opened empty, and the person has nothing to go on. I want the reduction to fill a local CReport. From that and the point count I build a notice text, which is empty when all went well. The caller gets it through an optional `notice` pointer that defaults to nullptr, so existing callers still compile unchanged. GetJob then shows the notice after the job is opened, so the warning sits over the job it is about.

The transfer and backup paths need the same treatment, and those other files get it. Tests should check the text given for samples with no points stored, in order: the no-point sentence, the refused-line message, and the pointer to Raw Data Reduction. They should also check that a clean sample gives an empty notice, not a stale one.